The permit-reset test still reaches into the main form's internals. It writes `TempArea[3].Installation` and `TempAreaMemo` directly and checks the `UndoAvailable` flag. That couples the test to fields which should become private state of the form. The test should drive the temporary area and undo the way a user does: it should put content into the area through the form and read it back by showing it. That way the form's internals can be reworked without breaking the test.

Today `theUndoAndTheTemporaryAreaStay` sets up the temporary area by assigning to `f.TempArea[3].Installation` and `f.TempAreaMemo`. It checks `f.UndoAvailable` next to `f.Undo->isEnabled()`, and afterwards compares the raw fields. The neighbouring measures and objects-tree tests rely on the same fields and flags (`UndoAvailable`, `LastObjectPath`, `FoldStateNode`, `ObjTableEditor`). The aim is to stop tests from touching them. The enabled state of the Undo action is the visible equivalent of `UndoAvailable`, so I keep that check and drop the flag. For the temporary area I need one shared helper header, pulled into these tests, that fills the area through the UI (something like `FillTempArea(form, rows, installation, measure, memo)`). I also need a reader that shows the area and captures its rows and memo. The questions test can then use the same filler in place of `TempArea[0].Installation = "A"`.

Ordering matters. Filling the area through the UI probably goes through the measures table, so I fill it first, before the test writes "ТП-10" and "Отключить QF1" into `Obj_Table`. Otherwise the fill would trample those cells. Showing the area also most likely swaps the table contents and may affect undo. So I read the kept area only at the very end, after the undo has restored the cells and `Undo` has become disabled. The test still has to pin down that reset clears the cell, that undo stays enabled across the reset, and that the fourth row's installation and the memo survive.